The shared help window is created on demand with no parent, and nothing ever destroys it. At program exit it either leaks or gets torn down after the application object is gone. It should be cleaned up when the program quits, while the application object still exists.

Today HelpWindow(bool create) lazily builds a THelpWindow with new when create is true, sets its help context to hcHowToUseHelp, and hands back the pointer. Nothing owns that object, so it is never deleted, or it is deleted too late, after QApplication has been destroyed. A widget that outlives the application object is a known cause of warnings or crashes at shutdown.

Giving it a parent widget would change how it behaves as a window, so I would rather hook QCoreApplication::aboutToQuit. That signal fires while qApp is still alive. I connect it with window as the context object, so the connection goes away if the window dies first. Inside the slot I call HelpWindow(false) again instead of capturing the pointer. That way the slot reads the current window through the accessor and never reaches a dangling one. Because the window is created only once, only one connection is ever made. I guard with if (qApp) in case the window is built before any application exists.

I still need to check whether the static behind HelpWindow gets cleared when the window is destroyed. If it does not, a later call would return a deleted pointer. A test should create the window, emit aboutToQuit, and confirm that the window is destroyed and that HelpWindow(false) then returns null. Separately, I am rewrapping the long assignment in SetUrlOpener, which does not change its behaviour.